A staircase of bends on a race track, where the road steps diagonally bend after bend, is drawn as a jagged zigzag of corner pieces. It should look like one straight diagonal road. Where cars can drive must not change: the same points should count as road or as grass as before. A track package without the diagonal picture should still show the bends.

Today loading a track turns every record into its own sprite, so each bend of a staircase is drawn as its own corner piece. The loader is gaining a pass after the records are made. If the package has both the "roadroters" bend picture and the "roaddiag" picture, that pass hides the bends inside staircases and lays diagonal sprites over them. The bends stay as invisible road parts, and the diagonal sprite reports no road surface. So driving still follows the pieces, and I don't have to redo the surface geometry for a rotated picture. The track map should keep drawing hidden pieces, so it must stop skipping invisible road parts.

The test should lay out a straight, three steps up to the north-east on the fixture's 200-pixel grid, and a closing straight. It adds the two pictures at the sizes the fixture needs. It should check the count of diagonal sprites (3), that exactly the "roadroters" pieces are hidden (4 of them), and that straights stay visible. Surface probes should check both edges. The far corner of a step, at (205, 205), where the diagonal leaves ground showing, must still be road. A grass point inside a step, at (185, 385), where the diagonal's edge reaches over it, must not be.